Entry extraction is tied to the zip walker's internals. It reads the method, time, date and CRC straight out of the current local header, and it decides whether to decrypt from the application-wide password flag, which also drives the next password prompt. The walker repeats the same opening steps (display name, path, folders, overwrite question) in slightly different forms for files and folders, and it holds reading helpers that belong with the input reader. I want entry extraction to depend only on a small description of the entry, with folder and file behaviour unchanged.

Right now `read_local_entry` fills `ext.header` and sets `app.password_required` from flag bit 0. From there the code that unpacks an entry reaches into that header. `decode_data` switches on `ext.header.method`, `write_entry` compares against `ext.header.crc32` and `extract_entry` prints it in the mismatch message, and `set_entry_time` converts `ext.header.mod_date` and `mod_time`. The input reader's `refill_input` picks traditional decryption by testing `app.password_required`. That one flag means two things: "this entry's bytes are encrypted" and "the next run should ask for a password". Extraction also knows the zip local header layout in detail, so nothing but that header can feed it.

I'll give extraction its own small record holding the method, DOS time, DOS date and CRC-32. In the local header those four fields sit back to back and in the same order, from `method` up to `compressed_size`. So the walker can fill the record with one `byte_copy`, and a `static_assert` compares the record's size with that offset span. The record has to be packed so its size matches. The assert pins the size but not the order, so the order rests on the comment and on the header definition staying as it is. I prefer this to leaving extraction on `ext.header`, because that header is the container's and not the entry's. I also prefer it to copying field by field, because one copy next to an assert states the layout dependence in one place. The copy happens right after `read_record_head`, before the name is read.

For encryption I'll add a per-entry flag, `ext.entry_encrypted`, set from bit 0. `read_file_entry` and `refill_input` will test it instead. I'll still set `app.password_required` to the same value, because the last entry walked decides the next prompt, and I'm not changing that. The short-data check against `CRYPT_HEADER_SIZE` moves to the new flag as well, so it reads the same as before.

The opening steps move into one `open_entry(is_folder)`. It copies the name to the display name, joins the path only for files (a folder's path is joined by `create_folders`), creates the folders, and for files asks `confirm_overwrite`. That matches the two current sequences exactly, so `read_folder_entry` still passes over `data_left` and a refused file is still skipped. `copy_name_to_display` goes with it into the entry code. The overwrite question itself moves behind a helper in a questions module, and that helper has to keep the silent-mode report and the cancel unwinding. `read_record_head` moves to the reader, next to `pass_over` and `read_exact`, with its declaration in the reader header. `EXTRA_HEAD_SIZE` leaves this enum. I'm including a shared zip fields header, so it probably lives there now, and the extra-field code still needs it to resolve.

Some edge cases need a look. Because the description is copied early, any later code that rewrites `ext.header.method` or `crc32` would now leave `ext.entry` stale. I'll check whether `check_aes_entry` or the AES extra-field handling replaces method 99 with the real method, and whether data-descriptor or central-directory handling updates the CRC. Wherever that happens, it must write `ext.entry` instead of, or as well as, the header.

Tests should cover these cases: stored and deflated entries extract with the right CRC verdict and the CRC-mismatch message still shows both values; file times still come out clamped and converted; a traditionally encrypted entry still decrypts, while a plain entry after an encrypted one does not; and a too-short encrypted entry still fails. They should also cover AES entries of both versions, a folder entry carrying data, an overwrite that is refused in both prompted and silent mode, and a spanned set whose local header falls at a volume end.